Skinned windows route their control notifications through a message-map pump that each window has to extend. It does little. The about box builds its own map just to reach a click handler and overrides HandleCustomMessage only to say it handled nothing. The menu hands unhandled notifications on to a base that does nothing with them. The player window registers a "mainpage" virtual window. Each window should answer its controls' notifications in one plain Notify, keyed by the sender's name, so the routing is easy to follow.

Today WindowImplBase derives from both CNotifyPump and INotifyUI. Its Notify forwards to NotifyPump, which walks a DuiMessageMap whose only entry is DUI_MSGTYPE_CLICK going to an empty OnClick. CAboutWnd chains another map on top of that to reach its own OnClick. It also overrides Notify just to call the base and overrides HandleCustomMessage only to clear handled. CMenuWnd passes everything other than an item click on a menu element to WindowImplBase::Notify. PlayerWindow holds an m_mainPage and adds and removes it as the "mainpage" virtual window. The indirection costs every window a map, a static and a chain to its parent. It buys nothing, because the windows tell their controls apart by name anyway.

I am removing CNotifyPump from the base's parents, along with the base's message map and OnClick, and giving WindowImplBase an empty inline Notify. That way a window with nothing to answer writes no code. I am not keeping a slimmer pump, because a second route for notifications would leave readers unsure which one fires. CAboutWnd's Notify now ignores anything that is not a click or has no sender, and then matches "closebtn" and "homepage_btn". CMenuWnd returns early on anything but an item click. PlayerWindow loses m_mainPage and the virtual-window registration, so its notifications probably need to come into its own Notify by name. I still need to check that, and also search for any other window that overrides GetMessageMap or OnClick, because those overrides will no longer compile.

Tests should check that the about box closes on "closebtn" and opens the home page on "homepage_btn". They should also check that a click with a null sender does nothing and that a menu item click still posts the pick and destroys the menu.